Several places in the program each carry their own copy of the same small text and folder helpers. There is a private folder-writable check in the palette store, version text built separately in the GUI and the CLI, and a hard-coded controller model list. Each should exist once so the places cannot drift apart.

PaletteStore::ProgramFolderWritable uses the FolderWritable hook when one is set. Otherwise it falls back to FileSystemFolderWritable, a helper in an anonymous namespace that treats the folder as usable when QFileInfo reports it is a directory and writable. The same idea probably lives elsewhere now that program-folder logic is moving into core/state/ProgramFolder.h. Other code is already switching to shared helpers from that header and from ControllerText, such as ConfigurationFilesFolder, VersionWordText and ControllerModelOf. So I drop the local copy and call the shared free function.

The member hook has the same name, FolderWritable, so I have to qualify the fallback as ::FolderWritable. Without that, lookup picks the member. I still need to confirm that the shared function sits in the global namespace and keeps the same test: an existing directory that is writable. The later check on a read-only palette file is unchanged. A test should cover both paths. With the hook set, its answer is used. Without it, a missing path or a read-only directory gives false and a writable directory goes on to the file check.